Code that walks the stored charges repeats the same loop from slot 1 to charge_count with index casts in many places. Alongside it sits a per-slot accessor that quietly returns a zero charge for a bad slot. I want one clear way to iterate the charges that are actually stored, with the range kept inside the array's bounds. That would make these loops harder to get wrong.

Right now charge_at(slot) returns a default Charge for any slot outside 1..max_charges and otherwise reads charges[slot]. Callers either use it in a loop from 1 to charge_count or index the array directly with static_cast<std::size_t>. Hiding bad slots as zero charges masks mistakes, and the hand-written bounds are spread across the drawing, field and table code. I am replacing the accessor with stored_charges(), a span over slots 1..charge_count that clamps the count to 0..max_charges. Loops then become range-for. Code that truly needs one slot, such as rysuj_lad, which already checks its range, or the tests, indexes charges directly.

In remove_charges_near I compact in place while iterating the span. That is fine because kept never passes the slot being read and c is a copy. I note this in a comment. Tests still need to fill the 14 slots and then check the 14th charge, confirm slots above the stored set stay zero after a preset, and confirm removal keeps order.